When replaying a log, N and P jump only between alarm starts. Pilots also want to land on the point where each lean sweep began, so they can review leaning without scrubbing by hand. N and P should stop at both kinds of point, always going to the nearest one in the chosen direction.

Today nextAlarmStart walks watch.starts, which holds the alarm starts in time order. Going forward it returns the first start later than position plus startSlack. Going back it walks from the end and returns the first start earlier than position minus startSlack. That scan depends on a single sorted list. Once the watch also holds the times where each lean sweep began, the two lists interleave. I could merge them into one sorted vector when the scan's result is taken, but keeping them apart lets the alarm starts still serve as alarm starts. So I'll make one pass over each list with a shared predicate, keeping the nearest candidate that lies strictly beyond the slack in the requested direction. A linear pass costs nothing at these sizes, and it does not care whether the sweep list is sorted.

The slack still applies to lean sweeps, so P pressed right after seeking to a sweep goes to the stop before it. With no monitor the function still returns nullopt, and with both lists empty it returns nothing. The background scan has to return the sweep start times alongside the alarms, and watchSourceAlarms has to store both. The header comment should say "stop" rather than "start". A test should build a flight with one alarm in the climb and one lean sweep after it. Forward N from 0 should reach the alarm, N from the alarm should reach the sweep, and P should go back the same way.